The command-line code names its types as plain nouns (Command, Args, OptionSpec, UsageError, HelpRequested, FileMode, RGBColor), unlike the rest of the project's type names such as tESP, tZWServer and tPicture. These types should follow the project's t-prefix convention so that types read consistently and are easy to tell apart from functions and variables.

In this header the command table entry is the struct Command, and Commands() returns a vector of it. The file comment also refers to UsageError. The same pattern runs through the shared argument-parsing header, where Args, OptionSpec, UsageError and HelpRequested are defined, and through FileMode and RGBColor. Yet the neighbouring types, such as tESP, tZWServer, tPicture and tBitmap24, already carry the t prefix. I rename Command to tCommand and update the Commands() declaration. I also fix the comment to say tUsageError, so the documentation does not point at a name that no longer exists.

A rename across headers only compiles if every user moves at the same time. That covers the Commands() definition and its initializer, each Run* function that builds a tArgs or throws tUsageError, and the catch clauses in the zoomwell main for tHelpRequested and tUsageError. The zoomwell subcommand header comment and the ESP helpers' declarations need the new names too. I keep a plain rename with no aliases, so old names cannot linger. The build itself is the test: any missed use fails to compile. Beyond that, the exit codes 0, 1 and 2 and the usage printing should behave exactly as before.